When the configuration file cannot be written, signing out and linking a folder to a site should not look as though they worked. Today the caller cannot reliably tell that the write was refused, so the app may show the account as signed out while the file would sign it back in on the next start. A deploy folder link can also vanish without a word. The caller should get the refusal back, naming the file and the system's reason. The file should stay exactly as it was. A refused folder link should still hold for the rest of the session, for that configuration file only.

Sign-out and saving a folder link both rewrite the configuration file, and both report back through `std::expected<void, PlatformError>`. I need to check what they return when the write itself is refused. It is probably either success or an error that does not name the file. For `saveFolder` there is a second problem: if the link exists only on disk, a refused write means the deploy flow loses the folder at once, even though the deploy went live. I want the failure to come back as `PlatformError::Kind::system`. Its `description()` should start with the config file path and ": ", and then carry the system's reason.

For sign-out I leave the token in place when the write fails. That way memory and disk agree and the app stays signed in, which the app-state and settings tests expect. For a folder link, an in-memory overlay keyed by the config file makes more sense than dropping it. `folderMap()` should merge the session's unsaved links with the file's. Under a different HOME, and so a different config path, the overlay must not appear. Once the file accepts a later `saveFolder` for the same link, the file holds it. Keying the overlay by path, not making it process-global, keeps it from leaking into another config.

The error has to carry the file path and the underlying reason. The app then prefixes it: "Could not sign out: " for sign-out, and for a host, that it could not be saved. These messages surface in `signInError`, `hostSaveError` and the deploy flow's `linkNotSaved`. Those callers need their own changes so they show the text and drop it after a later write succeeds.

The test uses a scoped helper that makes config writes fail, and runs both cases from one data table. For each case it checks four things: `written` holds an error of kind system, the description starts with the path plus ": " and has more after it, the file bytes are unchanged, and the token still reads "tok". For the folder case it also checks three more. `folderMap` lists both "blog" and "old". It is empty under a temporary HOME. A second save after the refusal ends puts "blog" into the file's folders object next to "old".